The load-path fuzz target only checks that loading finishes and that the player table sorts correctly. It never checks that the person and player items the loader keeps really come from the file, or that a fully loaded save shows the right number of rows. A loader bug that keeps shifted, duplicated or out-of-range blocks, or drops or invents rows, goes unnoticed. The fuzzer should catch these cases.

At present runLoadPath opens the table, records rowCount into run.rows, and then moves on to the filter and the sort checks. Nothing compares the SaveData items with the input bytes. I want one check that runs right after the row count is taken. For persons and for players, each kept item's fileOffset must be strictly greater than the one before it. Offset plus block size (kPersonBlockSize or kPlayerBlockSize) must fit inside data.buffer. The item's block must equal, by memcmp, the bytes at that offset. A single generic lambda covers both item kinds. It reports failures through broken with the item's index, which is worked out as a pointer difference from items.data(). The memcmp needs <cstring>.

The row count is only meaningful when run.outcome is LoadOutcome::Complete. A partial load can legitimately drop rows, so in that case I return before the count check. For a complete load, the expected number of rows is the count of persons whose playerIndex() is at least 0 and below players.size(). A negative index or an index past the end names no player and so gives no row. I compare against the live buffer in data rather than the input QByteArray, because the items claim to point into that buffer. This probably relies on the loader never rewriting the buffer. A test should pin down both sides. A valid seed must pass, and a loader that keeps an item at the wrong offset, or builds a row for a person whose index is out of range, must trip the check.